On the local time format, the main window's results follow the fixed offset typed in the offset fields, not the chosen place's own zone. Summer-time changes within a day are therefore ignored, and zones beyond UTC+12, such as Auckland's summer UTC+13, cannot be used. The local results should follow the place's real clock, for any offset that clocks on Earth actually keep.

Today, OffsetFields cuts any hour outside -12 ... 12 and zeroes the minutes. So a city whose zone stands at +13 on the calendar's day shows up in the hour field as 12. The local clock in the main window is also just TClock::Local built from the fields, so a change such as Vienna's spring shift is never seen. I want a helper, OwnClock, that gives the place's zone clock when the place has a valid zone. When the zone is empty or invalid, it falls back to the fixed offset from the fields. The window's ClockOf can then use this helper for the local format.

The fields' range should come from the shared Earth limits, EarliestClockOffset and LatestClockOffset (-12 h and +14 h), rather than a second hard-coded ±12. This lets Auckland's 13 stay as 13. The calculator still takes only ±12 h, so its offset is clamped separately, and the results are moved onto the own clock when they are shown.

Tests should check that Auckland's hour field reads 13 on a January day. They should also check that Vienna's time before the spring change maps correctly, and that a result of 0 for "no event" stays 0.